The posting tests cover one bill for each plan group, but purchase orders (type 3001) and fee forms (type 3010) have no case. A purchase order paid in cash should raise the supplier's paid amount, lower its unpaid balance, move the cash account, and record the ordered quantity against the linked sale-order line. A fee form should move the cash account. Separately, the shared posting blocks need pinning down: zero-priced lines must not overwrite last prices, unlinked lines must not touch source lines, and client prices must be kept only from priced lines. This protects the ledger from silent regressions.

The table returned by groupCases drives OneBillOfEveryPlanGroup. Each entry names a group, gives the insert statements that build a bill, then the bill type, the form table, the form ID, and a list of scalar queries with their expected values after posting. Each case is rolled back so it starts again from the base data. Purchase orders and fee forms have no entry, so nothing checks that their plans post correctly. I want to add both in the same shape so they run alongside the other groups.

For the purchase order I insert a form with ID 117 for client 21, amount and paid amount both 70, paid from cash account 2, and one line of 6 units of product 10 that points at sale-order line 300 through FFromOrderListID. The expectations follow from posting rules I still need to confirm against the plan definitions. The client's FPayAmount should be 70 and FUnPayAmount should be -70, because payment lowers what is owed. Cash account 2 should read 430. That assumes a base balance of 500, and I must check it against the seed data and the balances the nearby cases expect. FPurOrderFinishNumber on sale-order line 300 should be 6. The fee form is simpler: amount 33 from cash 2 should give a balance of 467. That number only holds if the cash moves in the direction the fee plan defines and uses the same base, so I need to check both. If these values disagree with the seed, I fix the expectation, not the posting code.

Beyond whole bills, I want a direct test of the building blocks UpdateLastPrice, AddToSourceLines and UpdateClientPrice on sale-out form 100. The edge cases are a zero price, which must not become a product's last price, and an unlinked line with FFromOrderListID of 0, which must not touch any source row. I set up these conditions with update statements on t_saleoutlist and do not build new fixtures. The test is skipped on SQLite because posting runs on MariaDB. Testing the blocks directly shows which block is wrong when something breaks, which the whole-bill cases cannot show.

The assertions pin down behaviour exactly. A call to UpdateLastPrice with -1 succeeds, leaves FLastOutPrice at 5 for product 10 in unit 3, and leaves it null for product 11. A call with 2 must fail, which I take as an invalid argument being rejected, though I still need to check what the function treats as valid there. AddToSourceLines succeeds, and sale-order line 300's FFinishNumber reads 1 even though every line has been unlinked. That value depends on the seed data and on how the block handles an unlinked line, so I need to check it against both. UpdateClientPrice creates a row in t_comProductsPrice for every line, two in all, but stores a price only from lines that have one: null for product 11 and 5 for product 10.

Helpers such as exec, num, value and count already exist in the fixture. Possibly nothing outside the tests has to change. If the fee or purchase-order plans, or the zero-price and unlinked-line rules, do not behave as described, the posting code needs fixing rather than the expectations.